Our push button has no split-button form. Delphi code often uses a button with a small arrow at its right edge: pressing the caption part clicks as usual, and pressing the arrow opens a popup menu under the button, with its left edge in line, or runs a handler instead. Code ported with Style set to bsSplitButton, a DropDownMenu and an OnDropDownClick handler has nothing to map onto today. We want that style, painted recognisably, with the arrow press never also counting as a click. The arrow should also scale with system metrics.

Today TCustomButton knows one look and one behaviour. Paint draws the frame and lays the caption out in a Text rectangle that spans the whole client area, shifted by one pixel while pressed. MouseDown on the left button of an enabled control sets FPressed and invalidates, and the click comes from the release through Release. There is no style switch, no menu reference and no notion of a sub-region of the button. So a split button needs a style value, a borrowed popup menu, an event, and a hit region that both painting and mouse handling agree on.

I want that region in one place, so I give the button a public DropDownRect in client coordinates. It is empty for every style except bsSplitButton, which lets Paint test IsEmpty and lets MouseDown do a plain bounds check: an empty rect with Left equal to Right can never contain X. Its width is GetSystemMetrics(SM_CXVSCROLL) plus two, the width of a scroll bar arrow, so it grows with the screen's metrics. It is capped at half the button's width so a narrow button keeps some caption area. It runs the full height.

For the press, I handle the arrow before the ordinary path in MouseDown. The press must not turn into a click on release, so I exclude csClicked from FControlState and drop mouse capture, and I never set FPressed. I still call inherited MouseDown so OnMouseDown handlers see the press, but under a TLifeWatch, because a handler may free the button. Only if the button survives do I call DropDownClick. I open on the press rather than on the release, as native split buttons do. Waiting for MouseUp would need the click logic to learn about the region. Popping the menu while capture is still held also invites trouble.

DropDownClick is virtual so descendants can change it. It runs OnDropDownClick first, again guarded by the life watch. If a menu is set and the handle exists, it sets the button as the menu's popup component and pops it up at ClientToScreen of the point 0, FHeight: under the button, left edges in line. The menu is borrowed, not owned. SetDropDownMenu moves the free notification from the old menu to the new one, and Notification clears FDropDownMenu on opRemove so a freed menu leaves no dangling pointer. Because of this the file needs the menus header, while the button's header only forward-declares TPopupMenu.

In Paint, when the arrow rect is non-empty, the caption's right edge stops at the arrow's left edge. A one-pixel shadow line and a one-pixel highlight line divide the two parts, inset four pixels top and bottom. A downward triangle is filled row by row, its half-width a fifth of the arrow width but at least two. Its colour is clBtnText when enabled and clGrayText when disabled. The pressed offset still applies only to the text rectangle.

Tests should pin down several things. DropDownRect is empty for bsPushButton and bsCommandLink. For a split button its right edge is FWidth and its width is the smaller of the metric-based width and half the width. A left press inside the arrow calls OnDropDownClick and never fires OnClick on release. A press in the caption part still clicks. A disabled button ignores the arrow. Freeing the assigned menu resets DropDownMenu to null. Freeing the button from inside OnMouseDown or OnDropDownClick must not crash.